The test checking that a signal arriving during play never cuts the editor's wait short is flaky and can leave processes behind. For the case where the signal should not stop the game, it releases the game as soon as it has sent the signal, so the signal may land after the wait ends and the wait is never interrupted. If an assertion fails, the forked editor process keeps running. If the child gets stuck, the final wait blocks forever. The test should reliably exercise the interrupted wait, and it should always clean up within bounded time.

Right now the test forks an editor process. In the child, it moves the "told" write end onto fd 9 and the "letGo" read end onto fd 8, and it installs a SIGUSR1 handler without SA_RESTART that does nothing. The parent reads the game numbers, sends the case's signal, and for non-stopping cases writes "go" straight away. The comment says "once the signal is on its way", and that is the flaw: kill only queues the signal. The child may get "go", finish its wait, and only then run the handler. In that case the test passes without ever checking that an EINTR during the wait is retried.

To make the ordering certain, the handler should say when it has run. I'll add a fourth pipe, move its write end to fd 7 in the child, and have the handler write a line there. write is async-signal-safe, so it is fine inside a handler. I'll cast its result to void so the unused-result warning goes away. The parent then waits for that line with the existing lineWithin before writing "go", so the signal has already hit the blocked wait. That is stronger than sleeping or polling /proc for the signal state.

Moving fds onto 7, 8 and 9 with dup2 has an edge case. If a pipe end already sits on one of those numbers, a later dup2 could close it, or the child could end up on the wrong descriptor. With four pipes that gets more likely. I'll move every pipe end to 20 or above with fcntl F_DUPFD and close the original, so the fixed targets can never clash with them.

For cleanup I'll use a small RAII struct holding the pid. Its destructor sends SIGKILL and reaps the child, so an ASSERT that returns early from the loop body leaves nothing running. The child clears its copy at once, so it never kills itself or pid 0. The parent clears it after its own waitpid, so it won't kill a reaped pid that might be reused. If lineWithin on the result pipe comes back empty, the child is stuck, so I kill it before waitpid to keep that wait bounded. The new pipe's ends are closed at the end of each iteration, next to the others.

The test should then confirm three things: the handler ran before the release in non-stopping cases, the result line still matches the expected status, stopped flag and trailing fields, and no fork outlives a failed iteration. Whether lineWithin has its own timeout is worth a look, because the new "taken" read depends on it to fail rather than hang if the handler never fires.